The test helpers use a type, `CameraSpec`, to describe a virtual camera (fps, pattern, microphone, extra settings) for a `CameraSession`. It is being renamed to `CameraSetup` across the suite. This audio-graph test still uses the old name and local `spec`, so it needs updating to build and read consistently with the rest.

The audio test builds a microphone camera through `mic_camera("48000")` and appends channel and bit settings to its `extra` field. It then opens two sessions from that same description: one to check the format is read from the device, and one to check that a format set by the application is kept. Since `mic_camera` now returns `CameraSetup`, and the session and helper signatures probably take `CameraSetup` too, this file stops compiling unless it follows.

I only retype the local variable and rename it from `spec` to `setup`, matching the other test files, where the same local and member names switch. Keeping a `spec` alias was possible, but it would leave two names for one thing. Behaviour stays the same: the same settings string feeds both sessions, so the existing expectations, such as `GetAudioSettings(2)` being 0 and `GetAudioSettings(0)` being -2, are the checks.